Writing or copying even a tiny card file through the atomic-write path costs a full kBufferSize of memory up front. The constructor reserves the whole buffer, and the copy helper allocates a chunk of that size. Small files should cost memory in proportion to their size. Large files should still be handled in big chunks.

Today the AtomicFile constructor calls buffer_.reserve(kBufferSize), so every instance holds the full buffer before anything is written. copyFileAtomically also builds a std::string chunk of kBufferSize, whatever the source file's length. The comments I am adding call that a megabyte. For the many small files this project writes, that is wasted memory. The record readers elsewhere are being changed the same way, sizing their blocks to the card count.

In the constructor I drop the reserve and let buffer_ grow as data arrives. The write path probably already caps the buffer at kBufferSize before flushing, but I still need to check that it works without a prior reserve. In the copy, I size the chunk from in.status().st_size. The size is clamped at zero first, since off_t is signed. The chunk is then clamped to between 4096 and kBufferSize. The 4096 floor means an empty file, or one that grows during the copy, still reads in reasonable pieces. The loop keeps reading until read returns 0, so the size is only a hint and stays correct if the file changes. A test should copy an empty file, a file smaller than 4096 bytes, and one larger than kBufferSize, and check that the bytes match.